Notes are read from and written to the app's project folder without checking the path. If that folder, a folder above it or the notes file is a symbolic link, the notes come from, or land in, some other place. The app's identifier is also never checked before it becomes part of the path. Notes should only ever be read from, or saved into, the app's own folder.

Today `AppNotes::load` calls `FileIO::readIfPresent(notesFile(app))` directly. It never checks `app.bundleIdentifier` and it does not care about links. `save` encodes the notes, passes the file to `keepUndecodableFile` and then writes, again without looking at the folder. The context map and translation project files need the same guard, so I use the same pattern for all three. On load, an identifier that cannot name a path component, or a linked project folder, gives empty notes. The read itself also refuses a linked file. On save I require no links in the project folder before `keepUndecodableFile` runs, so that even the kept copy cannot land somewhere else.

I throw on save rather than return quietly, because dropping the person's words without a sign is worse than failing. Tests should cover three cases. A linked project folder gives empty notes on load, and save throws and leaves the link's target untouched. A notes file that is itself a link loads as empty. An identifier containing a slash loads as empty.